When instant effects is on, the image fades in the title's leave sequence finish at once instead of taking their set duration. The end state should still show immediately, but each fade should last its full duration, the same way the other effects still take their time.

In CTitle::StartLeaveSequence each fade-out or fade-in image entry starts its tween from the entry's fadeDuration, clamped at zero. With instantEffects set, the duration is forced to 0 and the start value is already the end value. The visual result is right, since a fade-out is at 0 and a fade-in at 255 straight away. But the tween then completes at once, so fadeOutRunning and fadeInRunning probably drop out of the sequence early. That puts the fades out of step with the scene effects, which keep their own timing.

I want to keep the start values as they are, so the image shows its end state immediately. I'll stop zeroing the duration and compute the clamped duration once for both branches. A test should check, under instantEffects, that a fade-out reads 0 from the first frame, that a fade-in reads 255, and that neither reports done before fadeDuration has passed. The non-instant path keeps its 255-to-0 and 0-to-255 ramps. A negative fadeDuration still becomes 0.